On iPad, the deck editor's detail pane falls out of step with the deck it belongs to. An editor can stay open beside the list after the user has left that deck's screens. If the deck is then deleted, the editor is still there, and a save that finishes afterwards can create the deck's folder again. Renaming a suite leaves the suite pane showing the old card names, and a card tapped there opens under its old name. After Populate, the deck pane still shows the incomplete deck. The panes should always reflect the deck as it is now, and a deleted deck should leave nothing behind on disk.

On iPad the split view keeps its detail pane while the master navigation stack changes. So a DeckCoverEditorViewController opened from the Adornments row can stay as the detail after Back returns to the creator list. When the user deletes that deck from userDecks, the deck's directory goes away, but nothing probably tells the editor. It stays in the pane. If its save runs late, or pictures are still being written, it can recreate the directory through TarotDecks writes such as saveNewCardBack. The user then has a zombie folder for a deck that no longer appears in the list.

I want every editor screen tied to a user deck to close itself when that deck is uninstalled, rather than each save path checking whether the deck still exists. That makes the UI honest. TarotDecks::deckUninstalledNotification is the event to listen for. Closing means two things. If the screen sits above something in its navigation stack, pop back to the screen before it. If the screen, or the navigation controller holding it, is the split view's detail, clear the detail, so the pane falls back to its hint. That hint should read "To make a deck of your own, tap Create New Deck." because the list now has no decks. Closing the editor alone does not stop a save already in flight. So writing into a deleted deck must also fail: saveNewCardBack on the removed deck should return false and create no folder.

The suite rename has a similar cause. After the rename is confirmed, the SuiteDetailViewController in the detail pane probably still holds the suite and card objects it was built with. Tapping a card posts CardViewerNotifications::CardDetailRequested with a stale card, so the DeckCardEditorViewController opens under the old name. The pane needs to follow the rename, so that its suite.name and its cards carry the new names. The editor opened from a tap should then get the renamed card. Populate is the same problem once more. The DeckDetailViewController beside the deck was built from the incomplete deck. I would rather build a fresh pane from the completed deck than patch the old one in place, so the test checks that the new pane is a different object from the one before Populate.

There are a few edge cases. The editor may be the root of its own navigation controller, so there is nothing to pop to. In that case it should only clear the detail if that pane really is the split's detail, and not clear one that something else has since replaced. A null deck needs no observer at all. The observer should hold the screen weakly so it does not keep a closed editor alive. A late save has to be drained before checking, so the test calls finishWritingPictures and then runs until idle.

The tests should pin down these points. In the deletion test: the directory is gone, the editor found in the detail is no longer the same cover editor, the paneHint text matches, and after a late save the directory still does not exist. In the rename test: the suite row for suiteID 4 is renamed to "Chalices", the pane reports "Chalices", the first of the pane's cards does not contain the old suite name, and neither does the card in the editor opened from it. In the Populate test: both OK alerts are answered, the pane is a new DeckDetailViewController, and its deck has TarotDeckStatusUserComplete.

For the casts and the notification post, these tests need the CardViewerNotifications, DeckDetailViewController, SuiteDetailViewController and NotificationCenter headers. The closing logic probably belongs next to the shared editor helpers, so every editor screen can register for it in the same way.